The picture window is a hosted panel, yet it lives with the generic UI framework code under the `ui` namespace and the ui/ include path. Other hosted panels, such as page setup, are being decoupled from concrete document types, and the picture window should move into a home for panels of its own. The aim is clearer layering: framework pieces stay in `ui`, and concrete panels sit apart. Every caller keeps working: the main form's registration, the picture-window tests and the benchmarks. No behaviour changes.

Right now the main form includes ui/picturewindow.h. In registerPictureWindow it builds `ui::TPict` in two places. One is the factory for `ui::hostedPictureFile`, which opens a file. The other is the per-code factories, which open the selected item of a `canvas::TSandbox`. The `attach` lambda takes a `ui::TPict*` and wires up onInsert and keysBlocked. This places a concrete, document-aware panel in the same namespace as `THostedPanel`, `hostRequest_t` and the dialogs helpers it depends on.

I am moving the window to panels/picturewindow.h and into the `panels` namespace, so the class becomes `panels::TPict`, and the types that go with it move too: the namespace-level `pictTool_t` and the nested `button_t`. I am not leaving a `ui::TPict` alias behind. An alias would hide the layering I want to make visible, and it would let old includes compile silently. Everything that is framework-level stays in `ui`: `ui::hostedPictureFile`, `ui::hostRequest_t`, `ui::THostedPanel` and `ui::dialogs()`. The factory lambda's return type stays `ui::THostedPanel*`. That should still work, provided `panels::TPict` keeps deriving from it, which I need to confirm after the move.

Some other places must change along with it. The bench file and the picture-window test both need the new include and the new qualified names, including `panels::pictTool_t::rectangle` and `panels::TPict::btnRect`. The build lists probably need the moved source paths updated. No new test is needed, because the existing PictWindow tests and the benchmarks compiling and passing against `panels::TPict` are what confirm the move kept behaviour intact.